In the stock list's right-click menu, "Sipariş Bakiyeleriniz" and "Siparişleri Göster" look clickable but do nothing. The orders feature isn't wired in yet. Until that feature provides a way to open its windows, these two items should show as greyed out. Once it does, they should open the backorder window and the orders for the focused stock row. That stops users from clicking dead entries.

Today the stock list constructor adds the two order entries to popstok as plain actions. It keeps no pointer to them and connects nothing. Only "Sepete Ekle" is hooked up, to cxGrid1DBTableView1DblClick. The stock list can't open the order windows itself, since those belong to the orders feature. So I'll follow the pattern already used for reloadBasket and expose two std::function hooks that the orders feature fills in. One is for the backorder window. The other takes a stock number; I'm documenting 0 as "all orders" for whoever implements it. Keeping the actions as members, B1 and s3, lets the click handlers and the tests reach them. Enabling them once at construction won't do, because the hooks get set later. So I'll refresh the enabled state on popstok's aboutToShow.

The click handlers still check that the hook is set, since the enabled state is only refreshed on aboutToShow. s3Click has to do nothing when the grid has no focused row, meaning focusedRow() is below 0. Otherwise it reads STOK_STOKNO from the focused row.

The test should cover these steps. First, both items are disabled before the hooks are set, and enabled after aboutToShow runs again. Then, with stock loaded and no focus, triggering s3 opens nothing. After focusing the second row, s3 passes its stock number, 8, and B1 calls the backorder hook exactly once.